When activating a manual experiment, the settings file dialog that pops up looks exactly like the one from "Save settings". Nothing tells the user why it appeared or that cancelling still runs the experiment, only without its settings being saved. The dialog opened by activation should explain itself in its title. The "Save settings" command should keep the toolkit's plain title.

Right now activating a manual experiment reuses the same save path as "Save settings", and the FileDialog it builds carries only a filter, the initial directory, the file name and the overwrite flag. So the user sees a bare "Save As" in the middle of starting a run and gets no hint that Cancel does not abort it. I'll add a Title field to FileDialog, where empty means the toolkit's own title. SaveSettings gets an optional title argument whose default is empty. That way the button handler keeps calling it unchanged, and only the activation path passes the explanatory text. Putting that text in a shared constant lets the tests compare against it instead of a copied string.

The tests should pin down both sides. When activation of a manual experiment goes through the save dialog, the recorded dialog's title equals the constant. When activation that is not a manual experiment opens SaveDialog1 and the experiment is not activated for lack of saved settings, the title stays empty. The scripted dialogs in the tests probably need to record the title so the tests can check it.